When the database connection is lost between two searches in the cycle-status-history-by-time window, a search shows the database error box twice. That window fills two grids, hourly and half-hourly, one after the other. Each grid's query fails on its own and raises its own box. The user should get a single error box for a failed search. Both grids should keep the rows and status text from the previous search. After that box, no second error should appear, and neither grid should suggest that the search simply found nothing.

Search() calls SearchHour() and then SearchHalfHour() without any condition between them. Each of those goes through RunCycleQuery. On a HistoryExec failure it calls DM->ShowDbError and returns false, and it does this before model->Clear(), so the old rows and status pane stay. The problem is that false means two things here. It is returned for a failed statement, and a statement that runs but loads no rows probably returns false as well. The caller has no way to tell them apart. When the server goes away, the half-hour query fails the same way right after the hour query, and the user sees the same box a second time.

I want RunCycleQuery to report a failure separately from its return value. I'll add an optional out-flag, bool *failed, defaulting to nullptr, so its other callers stay as they are. It gets cleared at entry and set only on the error path. SearchHour passes the flag through. Search skips SearchHalfHour when the hour query failed, so the half-hour grid keeps its earlier rows untouched. I won't base the decision on the false return: an empty hour result is a normal outcome, and the half-hour grid still has to search then. Search still returns hour || half. UpdateActions still runs on both paths.

The header declaration of SearchHour needs the new parameter. Tests should cover two cases. First, with the connection dropped between two searches, exactly one error box appears, both grids keep the rows from the earlier search, no pane reads "no results", and a later search with the connection back fills both grids again. Second, on a successful search where the hour result is empty, the half-hour search still runs.